Several Parquet test files each define their own copies of the same page- and column-building helpers, and the copies have drifted apart in their signatures and defaults. Tests should build columns and pages through one shared set of helpers, so a format detail only has to be fixed in one place.

The fixture test defines int32_column(name, optional), string_column, v1, dictionary and index_page in its anonymous namespace. The pages test has its own versions. Its int32_column takes only an optional flag and hardcodes the name "c". Its dictionary also accepts an encoding argument. The two v1 helpers default the encoding differently, 0 in one and kEncodingPlain in the other. That is the same idea with different shapes, and it will keep drifting. I plan to delete the local copies from both files and rely on one shared definition, probably in the shared test support code that already supplies TestColumn and TestPage.

For the shared version I take the fuller signatures: int32_column with a name, and dictionary with an encoding. That means the pages test now calls int32_column("c", ...) and string_column("c", ...). Callers that omit the dictionary encoding need a sensible default, and I still have to check whether existing callers depend on it. v2 stays local to the pages test because only that test uses it. The stray PrintTo for Fixture in the fixtures test also goes away; whether a shared PrintTo replaces it still needs a look. The existing tests should pass unchanged as the check, especially the dictionary and index-page cases.